We have benchmarks for generating manufacturing orders from sales orders, but none of them tells us what the quantity journal costs that generation. The journal adds work to every quantity change, and we have no way to put a number on that overhead. I want the SQLite generation benchmark to run the same generation twice, once on a database that has the journal and once on one that does not. Both runs should report the same counters, so the difference can be read straight off the results and weighed before we decide anything about the journal.

The file already has a component benchmark for PushMoFromSo. It gets a fresh database with FreshDatabase, builds a PushMoFromSoCall over the sales order set, and times only the Run call. It adds up steady_clock time across iterations and reports through ReportGenerationCounters against kSalesLines. Every database it makes carries the quantity journal, so there is nothing to compare against.

I will keep the same shape and give it a boolean. One helper takes `journal`, and two thin benchmark functions call it, named "PushMoFromSo/journal" and "PushMoFromSo/unjournalled". Each variant uses its own database file name, so the two never share or reuse each other's file. When the journal is off, I call RemoveQuantityJournal on the path after FreshDatabase and before the call is built, while timing is paused. That keeps setup and journal removal out of the measured time. I could have turned the journal off inside the call or with a runtime flag. Removing it from the database is better because both variants then run identical code, and the only difference is the schema. The Postgres generation benchmarks and the write-back benchmarks get matching journal/unjournalled pairs, so all the comparisons line up.

A few edge cases need care. If Run fails, it must still call SkipWithError, as the component benchmark does. RemoveQuantityJournal has to work on a plain SQLite file path. I still need to check how it takes a path as opposed to a connection string. A check should confirm that both benchmarks run without errors and that the unjournalled database really has no journal left afterwards.